Three things go wrong in the asteroid identification window. With the chart's diffraction panel open, clicking from one listed event to the next can give the panel a colour index built from the first star's B and the second star's V. This happens when the new star has no B, or its B-V is out of range. After the listed elements are erased, Apply can still be pressed, and it titles an event that no longer exists over empty edits. Each return to the window also reloads the first stored site, which throws away a site the user loaded or typed.

When an event is clicked, ShowPredictionEvent writes the event's fields into the edits one at a time. It sets Edit11 to the new V and then Edit10 to the new B. Both edits are probably wired to a change handler that works out B-V and passes it on to the diffraction panel. If so, the handler first runs with the new V beside the old B. Then it runs again with the new B, which may be empty or give an out-of-range colour, and the panel is probably left with the mixed value. Take a first star with B 11.90 and V 11.20, so the panel shows 0.70. A next star with only V 9.50 would leave 2.40 behind. A star with B-V 3.50 would leave 11.90 − 10.50 = 1.40.

Swapping the two SetText calls does not help, because it only mixes the other way, new B with old V. Clearing both edits first would fire the handler with empty values, which adds a needless pass through the handler. My plan is to block signals on Edit10 and Edit11 while both are written, and then run Edit10Change once, and only if either text actually changed. The handler then always sees one star's pair. When that pair gives no usable colour, whatever the handler does for a missing or out-of-range colour decides the outcome, and I expect it to leave the panel as it was. Edit12 should still show the event's own listed B-V, whether that is " - " or "3.50".

Button6Click asks before erasing, then clears ListBox1 and the element edits, but Button1 (apply) and Button7 keep the state they had from the last click. I will disable both, which matches the state right after loading: an event has to be clicked before anything can be applied. If the user answers no, nothing is erased, the list keeps its two rows and both buttons stay enabled.

FormActivate runs on every WindowActivate and calls FillSite with StoredSites[0] each time. Loading the second site with Button17, or typing a name into Edit33, therefore lasts only until the window is next activated. Moving the fill into the constructor would be too early, since the stored sites might not be settled yet. So I keep it at activation and guard it with a member flag, site_filled_, declared in the header, so that only the first activation fills the site.

The tests should cover all three cases. For the colour, I build a real Tchart1 on a chart fake host and open the diffraction panel through Button8. I load a three-event listing, click the first event and check that the panel's Edit28 reads "0.70". Then I click the event with no B and, in a separate run, the one with B-V 3.50. For each I check that Edit12 shows the listed value, that Diffraction.BminusV stays at 0.70, and that Edit28 is unchanged. This test needs includes for the chart fake host, Tchart1 and TFresnelCtrl.

For the erase, I run it once answering yes and once answering no, and check the list count, whether Edit8 is empty, and the enabled state of Button1 and Button7. For the site, I activate the window, load Berlin from the SecondSite ini entry in one run or type "Kiso" in another, and activate again. The site edits should keep Berlin or Kiso. Applying an event should then write that site and its signed longitude into ReportLightCurveElement. The two variants share a loop driven by std::function rows.